The alarm table tells the UI about messages and deletions, but nothing hears about other changes to the alarms. That includes appending, removing, editing text and reading the file in. The wake-up timer keeps state worked out from the alarms, so it must learn of every such change. A load that changes nothing should not notify it.

Today the test double RecordingUi implements CoreUi by recording the messages it is shown and the AlarmDeleted calls, each as an entry and the count of records left. CoreUi is to gain a TableChanged notification, which the table will call whenever its contents change. RecordingUi has to override it, or the test double stops compiling once the method becomes pure virtual. A plain counter is enough here. Tests only need to know that some notification came, not which change caused it, and counting keeps the double free of any policy about how many calls one change makes.

The table test should check that the counter rises for append, remove, text edit and a file read that differs. It should also check that it stays put for a reload of an unchanged file and for RemoveAlarmAt with an out-of-range index. The core side still needs a look, so that each mutating path calls TableChanged and the no-op paths do not.